The C++ provider sources no longer match the project's formatting style. In the user provider header, several declarations run past the column limit or are wrapped differently from what the formatter now produces: a long `Q_PROPERTY` line, the `UserProvider` constructor, `createUserSound` and `refreshFirebaseUser`. The matching source files and the group provider have the same drift. Please bring these files in line with the current style. Any formatting check should pass, and later diffs should show only real changes. Behaviour must stay exactly the same.

The `UserProvider` header has declarations laid out for a wider line than the style now allows. The `voiceCuePlaybackEnabled` `Q_PROPERTY` sits on one long line. The constructor's parameters are packed four to the first line, so that line is too long. `createUserSound` is wrapped inside its parameter list. `refreshFirebaseUser` keeps its return type and name together and breaks after the opening parenthesis. The .cpp files and `GroupProvider` show the same pattern. Their one-line function bodies, the initializer lists on a single line, and the long calls to `ProviderAlerts::showForFailure` no longer match what the formatter produces. This is probably because the formatter settings changed: a narrower column limit, leading-comma constructor initializers, and no short functions on a single line.

I'll rerun the formatter over these files rather than edit by hand, so the result is reproducible and repeat runs make no further changes. For the header, that means the following. The property macro breaks after its opening parenthesis. The constructor's parameters regroup so each line fits. When a declaration with a long return type like `QCoro::Task<std::optional<UserSound>>` does not fit, the return type goes on its own line, with the function name starting the next line. That reads better than wrapping deep inside the argument list. I won't touch names, parameter order, default arguments such as `user = std::nullopt` or `parent = nullptr`, or the doc comments. Only whitespace and line breaks change.

One thing needs care: the `Q_PROPERTY` now spans two lines. Moc should still parse it, but I want to confirm that the generated meta-object still exposes `voiceCuePlaybackEnabled` with its READ and NOTIFY. If it doesn't, the QML bindings would quietly stop updating. The declaration in the header and the definition of `refreshFirebaseUser` in the source file should also break the same way, so it's worth checking both after the run. Other headers and sources that the new settings affect probably need the same pass, so the whole tree is consistent and not just these files.

Since behaviour doesn't change, no new unit test is needed. What should hold is this: the project builds, moc output is the same apart from line information, the existing tests still pass, and a formatter check in dry-run mode reports no differences for these files. That last check is what keeps the style from drifting again.